Two test files each define their own identical `Pattern(size, seed)` helper, a small linear-congruential generator that fills a string with pseudo-random bytes for use as incompressible test data. Keeping duplicated copies invites drift and repeats boilerplate every time a new test file needs filler data. The tests should draw their deterministic noise data from one shared helper, so that every file gets the same bytes for the same size and seed and the file-local copies can go.

Both test files carry the same anonymous-namespace function `Pattern`. It seeds a `uint32_t` with the given seed, steps it by `X * 1103515245u + 12345u` for each byte and keeps the top eight bits. The split-volume, single-segment and block-format tests here use it for payloads of 5000 to 100000 bytes. The volume-opening tests in the other file use it the same way, and also to build "MZ" stubs. Nothing in either file depends on the helper being local. It is duplicated only because no shared version existed.

I'm replacing every call with `NoiseString(size, seed)`, keeping the same arguments, and deleting both local definitions. `NoiseString` probably lives in a shared test-support header that these files already include. I still need to check that it is declared there and visible to both files, and that the generator itself is unchanged. Several tests depend on exact byte counts: the 65536 split giving two volumes, the 40000-byte volume boundaries that `b.bin` must cross, and the stub larger than the first volume. Those tests need only the lengths, which the helper keeps. Any check that compares CRCs or data read back also needs identical bytes, so the generator should match.

No new test is needed, because the existing tests already exercise the data. After the rename, `ASSERT_EQ(L.VolumeSizes.size(), 2u)` in the single-segment test, the join test and the self-extractor tests should all still pass. If they fail, the shared helper differs in length or content. This file still defines `ListLine` in its anonymous namespace, and I leave it as it is.